Importing a mark catalogue into the project's geodetic (control-mark) catalogue throws away unsaved changes to those marks without asking. Afterwards the imported marks are also not treated as unsaved project changes. The user should be warned before changes are lost, and the imported marks should count as needing a project save.

Today ImportMarkCatalog offers to save modified marks only when the catalogue is not FRoot->GeoCatalog(). For the geodetic catalogue it skips the question entirely, because the project file keeps those marks and they cannot be saved alone. The code then reads the chosen file straight over them. Any edits to the control marks that are not yet in the project are lost silently. After ReadFromFile the catalogue probably looks unmodified too, even though the project does not hold the new marks.

I branch on whether the catalogue is the geodetic one. For the geo case I call AskReplaceModifiedGeoMarks with the chosen file's name. That is a plain Yes/No that gives up the changes, since saving them here is not possible. It returns true when nothing is modified. After reading, I set Modified to true for the geo case so that the project-close path, which now asks about modified geo marks, notices them.

A test should cover three things. A No answer leaves the marks untouched. A Yes answer replaces them and leaves the catalogue modified. An unmodified geo catalogue imports without any question.